Audio sample arguments only take the fast path when they are a native float32 buffer. A numpy float64 array, which is numpy's default, falls back to the slow item-by-item route. Worse, an integer buffer such as 16-bit PCM read from a WAV file is accepted as plain numbers, so the samples end up thousands of times full scale and nothing complains. Float64 rows should be read in one pass, like float32. Integer buffers should be refused with a TypeError that names the integer type and says how to scale it into [-1, 1].

Right now `float32_row` asks for a `PyBUF_RECORDS_RO` view and raises only for buffers of two or more dimensions. It takes the buffer only when it has one dimension, `itemsize == sizeof(float)`, a format that `is_native_float32` accepts ("f" with an optional '@', '=' or native-order prefix), and C contiguity. Anything else returns nullopt. `Convert<std::vector<T>>` then moves on to `PySequence_Check` and `snapshot`, which reads the object one item at a time. So a float64 array still converts, but slowly. An int16 array also converts, to values like 12000 where the caller meant 0.37, and nothing flags it.

I want to replace the yes/no format test with a small parse that keeps both the item code and whether the byte order is native. The five prefixes "@=<>!" get stripped. Only '@', '=' and the native one count as native. A format that leaves more than one character gets code 0, and a null format means 'B', as the buffer protocol defines. Once I have the code, float64 is easy: for code 'd' with `itemsize == sizeof(double)`, I fill the vector in one loop, narrowing each value to float. I memcpy each double rather than casting the pointer, because a view may start at any byte, the same reason the float32 path already uses memcpy. For an empty view the loop never runs, so a null `buf` is never touched. The function no longer reads only float32, so I'm renaming it `float_row`. The header comment and the call in `Convert` change with it, and the doc there should say that integer buffers are refused.

For integers I considered scaling them myself. But PCM conventions differ: unsigned 8-bit is offset and signed 16-bit is not, and a silent guess is no better than the current silent bug. Instead I'll raise a TypeError that names the type, with "int" for the lowercase codes and "uint" for the uppercase ones plus the bit width. The message gives the scale, 2^(bits−1), with a numpy expression the caller can paste. For the unsigned types it says to subtract the scale as well as divide by it. The codes I refuse are "bhilqnBHILQN", and only when itemsize is between 1 and 8, which also keeps the shift in range.

This check deliberately runs after the error for two or more dimensions, but before the one-dimension, byte-order and contiguity checks. A big-endian or strided int16 buffer would otherwise return nullopt and slip into the sequence path, which is exactly the mistake I'm trying to catch.

Some edge cases. A non-native float buffer ('>f' on a little-endian machine) still returns nullopt and goes the slow way, which is correct, just slower. Half floats ('e'), bools ('?') and chars ('c') are not in either list, so they fall back as before. bytes and bytearray are refused earlier in `Convert`. A memoryview of bytes has a 'B' format, so it now gets the uint8 message instead of being read as numbers. I think that's an improvement, but it is a change in behaviour. Lists of Python ints have no buffer, so this function returns nullopt for them at its first check, and they are unaffected.

Tests should cover these. A float64 array converts to the expected floats, and an empty float64 array gives an empty vector. An int16 array raises TypeError, and the message names int16 and 32768. A uint8 array's message says to subtract and divide by 128. A big-endian int16 array raises too. A big-endian float32 array still converts through the fallback. A two-dimensional array keeps its existing dimension error. An unaligned memoryview slice of float64 reads correctly.